On the gold cash-box search page, some keys do nothing where users expect them to. Pressing Enter on the "Conf. Análize" button should run it just as a click does. Pressing Esc on the start date field should close the page, as on the sibling account pages. Both should be covered by the existing keyboard test.

The keyboard test for this page already checks that Esc on "Pesquisar" returns focus to eFIno, and it checks marking rows with Space and the popup's "DesmarcarTodos". It does not cover "Conf. Análize" taking Enter, or Esc on dtinicio. The sibling pages, the joint statement and the client statistics, are being given the same kind of keyboard walk, so this page should behave the same way. The filter buttons in montaTela are being rebuilt, probably through shared report-page helpers, since paginasrelatorio is now included. The key handling should come from that shared setup rather than from per-widget filters written only for this page.

I will extend pesquisaPorTeclasEMarcas. It gives bConfAnalize focus, clears the message log, presses Return, and expects exactly one message containing "Este lançamento não é uma transferência para análize". That shows the action really ran, and ran once. The test then ends by pressing Escape on dtinicio and checking the page is no longer visible. This goes last because it closes the page, which must not disturb the row marking checked earlier.